Tests that hand-write ranking-system records each do it their own way: one file keeps its own builder struct, another writes straight to an Archive, and the tiny test document gets the French system's bytes by serializing the live built-in French system. That last one is circular, since a change to the French system also changes the "file" used to test reading it. I want one shared way to write such bytes, and the French record spelt out independently, so the French grade list is stated in one place.

Today OldFormatCopy builds a version-1 record through Archive's WriteText, WriteU16 and WriteU32 calls: the "SYS.CLASS" tag, version 1, three empty titles, a U16 0, two U16 1 values, a U32 0, a U32 holding grades.size() - 1, each grade as text, and a final U16 1. The ranking-system tests do the same thing with a local RecordBuilder struct, whose I32 only casts to U32. Meanwhile ByteWriter already exists in the test support code with chainable Text, U16 and U32. So I port both places to ByteWriter with the same byte sequence, and drop RecordBuilder along with its I32.

The real issue is TinyDocument::Build. For version 2 and later it serializes Registry().French() and copies the bytes in. That makes the test document depend on the code under test. I'm giving ByteWriter a method that writes the French system's record as a document embeds it, with the grades written out literally. Build will call that instead, and tiny_document then no longer needs the archive or registry headers. Once the French grade list lives in those bytes, GradeListsWeakestFirst no longer needs to repeat it. I'll leave a comment pointing to where the list is written. The Belgian check stays as it is.

The risk is that the hand-written French record drifts from what the real French system serializes. Documents built this way should still load, and the French system read back from them should still match the built-in one. I'll probably want one test comparing the read-back system with Registry().French() to pin that down. OldFormatCopy and the version and refusal tests should produce the same bytes as before, so their expectations stay unchanged.